ferrowd writes its log lines to standard output. Nothing checks how it behaves when whatever reads that output stops reading, as a stalled log collector does, or goes away entirely. In that case records must still be taken and stored, the watchdog must keep being pinged, and SIGTERM must still end the run. A reader that catches up should be told how many lines it missed, and a closed reader must not kill the process. The start-up write test must also not follow links planted at its file's name. These behaviours need tests that fail if they break.

The daemon tests start ferrowd through DaemonProcess, which drains stdout and stderr on two threads from start to end. So every run looks like it has a perfect reader, and no test covers a reader that falls behind. The only way I can reproduce a stalled journald or a dead log pipe is to make the harness misbehave on purpose. The code that checks "every promised record stored exactly once after a restart" sits inline in the SIGTERM-stream test. I now need that same check after a run whose output nobody read, so I am moving it into a shared helper, expectEachStoredOnceAfterARestart. It will start the daemon again, wait up to 90s for the count, stop it, and check that nothing is missing and nothing appears twice.

For the harness, a child process with its stdout left open but unread is the closest thing to a stalled collector. I will add a holdOutputAfter text to the setup. Once a full line containing that text has arrived, the reader thread parks on the condition variable. When holding is asked for, the write end is shrunk with F_SETPIPE_SZ to 4096 bytes, so a few hundred records fill it quickly instead of needing the default capacity. Holding only after the "Ip адрес сервера" line keeps the port parsing working. I considered redirecting stdout to a FIFO I never open, but that changes when the daemon starts. Holding the pipe we already own is simpler. releaseOutput lets the thread read to the end again. closeOutput closes the read end so the daemon's next write hits EPIPE. closeOutput throws if the output is not held, because closing an fd that another thread is reading would race. The collector must not close the fd a second time after closeOutput. The destructor releases first so that no parked thread is left behind at join.

The first new test runs against a real database. It holds the output, streams from 16 senders until more than 300 records have closed normally, then expects at least three more watchdog pings. Those pings should come from the loop, not from a thread that stays alive while the loop is blocked. After that, SIGTERM must end the run with code 0, and the helper checks storage after a restart. The watchdog check needs a notify socket. The systemd unit test builds one inline, so I am pulling that into a NotifySocket class with receiveUntil, drain and count. Its count returns size_t, so that test's expectations change to 1u.

The second test needs no database. kNoDatabase points PortBase at 1, so records only pile up in the journal. This settings text is copied from the unit test. The test holds stdout, pushes more than 3000 attempts, reads ferrow_records_logged_total from the metrics endpoint, releases the output, and waits for the "Пропущено строк журнала" notice. Then it adds up the record lines read and the counts in the drop notices. The number read must be below the number logged, the number dropped must be positive, and read plus dropped must be at least the number logged. It is "at least" and not "equal" because status lines can be among the dropped ones.

The third test closes the held pipe, sends 20 records and expects a clean exit on SIGTERM. With SIGPIPE left at its default, the process would die at its first write instead.

Separately, the start-up write test should create its probe file fresh. I will plant one symlink to an existing file inside Journal, and one dangling link at the folder root pointing at a name that does not exist. After a start and a stop, the target file must still hold its text, the dangling target must not have been created, and neither probe name may remain, checked with symlink_status so that a leftover link also counts.